Once a music track has been stopped, calling Resume does nothing, and the track stays silent. A stopped track that is resumed should play again: from the start, or from wherever a Seek moved it while stopped. This lets callers stop, seek and resume without reloading.

Today Music::Resume only takes the audio lock and clears m_paused. That undoes Pause, but Stop probably clears m_playing, which Resume never sets back, so a stopped track stays not playing. There is a second problem. Even with m_playing set again, the buffers are likely empty or stale after Stop or Seek, so the mixer would see an underrun or old data. So Resume should set m_playing to true and clear m_paused under the lock. Then, after the lock is released, it should call Refill. I keep Refill outside the lock because it probably decodes and takes the lock itself where it needs to. I'd rather not add a separate restart call, since Resume already states what callers want.

The test goes at the end of the underrun test, where the track has played to its end and is no longer playing. It calls Stop, then Seek(0.5), then Resume, and checks that IsPlaying is true. It also checks that the next Mix yields the tone starting at frame 22050 for 4096 frames. That shows playback picks up at the seeked spot, not at zero or at the old end. I still need to check that Resume during normal playback and after Pause keeps working, since it now always refills.